The GIF writer encodes each frame as its change rectangle, the smallest rectangle that holds every pixel that differs from the previous frame. When two separate things change, such as plates at the table's two sides, that rectangle also takes in all the unchanged cloth between them. Every pixel of that cloth is encoded again at full cost. When a frame has its own palette, the pixels inside the rectangle that did not change should cost next to nothing, and the earlier frames should show through them. The goal is smaller files with the same picture on screen.

Today `write` works out `area` from `changeRect(previous, frame)`, or takes the whole canvas for the first frame. It passes `frame.copy(area)` to `LiqImage`, quantizes it, remaps it into `indices` and writes it with `TransparentColor = NO_TRANSPARENT_COLOR` and disposal `DISPOSE_DO_NOT`. Each pixel of the rectangle is coded as its real colour. Any unchanged pixel that happens to lie between two changes is therefore re-encoded, and it spreads palette indices around in a way that LZW compresses poorly.

Since disposal already leaves earlier frames in place, a transparent index would let those pixels show through. A long run of one index is also nearly free under LZW. So I build the RGBA copy of the rectangle myself and compare `previous` with `frame` pixel by pixel. Where they match, I zero all four bytes and mark the position in an `unchanged` mask. With alpha 0, libimagequant should set aside a fully transparent palette entry and map those pixels to it. After remapping I look for the entry with `a == 0` in the final palette, and I read it only after `liq_write_remapped_image` because the palette is refined there. I overwrite the masked indices with that entry's number and write it as `TransparentColor`. The quantizer may dither a zero-alpha pixel onto some other entry, so forcing the indices from the mask is safer than trusting the remap.

I do this only when the frame has its own palette. With `shared`, the global table is chosen beforehand from all frames and probably has no transparent entry. Forcing one there would mean changing how that table is built, which is a larger change for another time. The first frame has no `previous`, so it gets no mask either.

Edge cases come next. If nothing inside the rectangle matches, I clear the mask and the frame is written opaque as before. An "unchanged" frame becomes a 1×1 area. Its single pixel matches, so it is written transparent and still shows nothing new, which is fine. If the mask is non-empty but the palette somehow has no zero-alpha entry, I cannot write the frame correctly, so `write` returns false instead of putting wrong pixels on screen. The comparison reads scanlines as `QRgb`. That assumes `previous` and `frame` share a 32-bit format, and I should check that where they are normalized.

`LiqImage` currently converts whatever it gets. Since I now pass an RGBA8888 image that I have already changed, converting it again would only share it, and `scanLine` on that shared image would copy it. I let `LiqImage` keep the image as is when the format already matches and take rows through `constScanLine`, casting away const because libimagequant only reads them. That avoids a detach of the implicitly shared image. The header comment describing the change rectangle also needs a sentence about the transparent pixels.

A test should pin down several things. A frame with two separated changes must decode to the same composited picture as before. Its local frame must carry a transparent index, and the unchanged pixels between the changes must use that index. The file should also be smaller than when the frame is written opaque. A shared-palette animation must still have no transparent colour. A first frame, and a rectangle in which every pixel changed, must be written opaque.